Reading a whole file into memory with ReadFile is far too slow for large inputs. It goes byte by byte, so a movie of tens of megabytes takes about a second just to load. Tests and tools that call it should get the file's bytes in one quick read, with the same result as before.

Today ReadFile builds Bytes from a std::istreambuf_iterator<char> over an ifstream. Each byte goes through the iterator and the vector grows as it goes. On files of tens of megabytes that costs about a second. I will instead open the file with std::ios::ate, size the buffer from tellg, seek back to 0, and read it all with one in.read call. Afterwards the <iterator> include has no use and can go. I considered std::filesystem::file_size, but the open stream already gives me the size and saves a second lookup on the path.

A few edge cases need care. If the file does not open, tellg would return -1, so I return empty bytes early. An empty file gives a zero-sized buffer, which works. If the read comes up short, I resize to gcount so no zero-filled tail is left behind. A test should check that a known file comes back byte-identical, that an empty file comes back empty, and that a missing path gives empty bytes rather than throwing.